Public functions are named inconsistently. Some put the verb first (pan_camera_to, set_camera_x, add_shield, any_tank_falling), while others put the module first (camera_x, tank_force_state). That makes the API hard to scan and guess. Every exported name should lead with its module's prefix, with no change in behaviour.

In this file, use_item applies a shield through add_shield, and leave_menu points the view back at the player's tank through pan_camera_to. The camera module already exposes camera_x, camera_pan_step and camera_reset. Its setters, centring, pan and tour functions still put the verb first. The shield helper lives with the explosion code but does not say so, and the tank, shell and turn code has similar outliers. I am renaming to the module-prefixed form everywhere: camera_pan_to, camera_set_x/y, camera_center, camera_start_tour, explosion_add_shield, explosion_running, tank_any_falling, tank_refresh_states, shell_launch_shot. Compatibility aliases would leave two names for each function and keep the inconsistency alive, so I am not adding them.

This is a pure rename, so every header, caller and test has to move together, and the build will catch any spot I miss. I also need to update the comment in start_menu_select so it names player_set_state. The existing camera, control and tank-frame tests should pass unchanged apart from the new names, which confirms the behaviour stays the same.